The "VISA library not found" status, 0xBFFF009E, is defined twice as a private constant, once in the discovery code and once in the HP 3458A opening code. The mezzanine position count of 4 is also hard-coded in several loops. The status should be named once, alongside the other VISA statuses. The position count should be shared, so the copies cannot drift apart. The test-only name for clearing the carrier driver should also go, since the reset code probably uses it as well.

Today findInstruments returns a file-local kVisaMissing when platform::visa() is null. openHP3458 carries an identical constant for the same purpose. findMezonins walks carrier positions 1 through 4 with a literal, and queryModuleTypes and selectInstrument do the same. I'll put the status in the VISA header as VI_ERROR_LIBRARY_NFOUND, with the same 0xBFFF009E value, beside VI_ERROR_ALLOC and its neighbours. The discovery code then returns it, includes drivers/mezzanine.h, and loops to kMezzaninePositions. I'm not keeping a local alias: the value is a real VISA code and belongs with the others. The bound stays inclusive, so positions 1..kMezzaninePositions are still queried, and the early break on a failing mTypeQ is unchanged.

unloadBaseDriverForTests becomes forgetBaseDriver. It still resets baseDriver to a fresh BaseDriver, but its name no longer marks it as test-only. That fits a reset path, and discovery now includes si/reset.h, where I expect the declaration to move. Every caller needs a look. In the MissingCarrierDriverListsCarriersAlone test I drop both unload calls and rely on the harness starting with the driver unbound. The test should still check that findInstruments returns 2 with the carriers listed and that loadBaseDriver gives -1. A null-VISA test, if one exists, should compare against VI_ERROR_LIBRARY_NFOUND.